When the download output is a named pipe with no reader, opening it for writing hangs forever before the receiver is asked for anything. The tool should wait a bounded time for a reader to appear, then fail with a clear "pipe has no reader" error instead of blocking indefinitely. Writing once a reader is there should behave as before.

Today `ouvrirFichierEcriture` opens the path with the C library. On POSIX, a blocking open of a FIFO for writing does not return until some process opens it for reading. `FichierReception::ouvrir` opens the file up front, special files included, so that errors show before the receiver is contacted. A pipe nobody reads therefore freezes the command. I add a variant that checks with `stat` whether the path is a FIFO. If it is not, it falls back to the ordinary open. If it is, it retries `open` with `O_NONBLOCK | O_CLOEXEC` every 20 ms until a deadline. It gives up on any errno other than ENXIO, or once time runs out, returning nullptr with errno still ENXIO.

When the open succeeds, I clear O_NONBLOCK so later writes block normally, and wrap the descriptor with `fdopen`, closing it if that fails. Windows keeps the plain open. I add the new declaration to the header with `<chrono>`. The caller maps ENXIO on a special file to `TubeSansLecteur` and records the wait duration. A test should time out on a FIFO with no reader and succeed once one opens it.